A test reset today puts the machine, keyboard, mouse driver and input pump back to power-on, but DOS state (drive table, searches, clock) can leak from one test to the next. One reset should return the whole PC to power-on, keeping the back end, so tests start clean.

Right now the reset lives only in the owner's private header. It puts the machine, keyboard, mouse driver and input pump in their power-on state, keeps the back end and clears the call log. The DOS parts are left alone: the drive table, the searches with their DTA, and the clock offset. So a test that changes QORN_DRIVES, QORN_DATE or QORN_TIME, or leaves a search open, can affect the next one. In machine.h, machine() also does not say who owns the state, and shut_down's comment says atexit registration happens before main. In fact the owner registers it when the PC is first used.

I want one reset and not a reset per subsystem. The owner, pc.cpp, holds every part, so reset_pc widens there to cover the drive table, the searches and the clock. Its declaration moves into machine.h next to machine() and live_machine(). Each part gets an accessor in its own header, such as dos_searches(), dos_clock(), input_pump() and keyboard_device(), so only pc.cpp and its private header see the whole. The test back end's install() comment must now say that the mouse driver is not installed, that the drive table is read again from QORN_DRIVES at its next use, and that the clock is the host's again. Tests should check these points. A drive table set up in one test is re-read after install(). A clock offset is gone after install(). A pending search is forgotten. The back end survives the reset.